Reading a stored string walks its bytes twice: once to find where the text ends at its first zero byte, and again while decoding from the code page to UTF-8. Documents hold many short texts, so this doubles the work on load. I want a stored text found and decoded in one pass, still ending at its first zero byte or at the end of the bytes.

Today `TClStreamReadString` calls `UpToZero`, which tests eight bytes at a time for a zero, then hands the trimmed view to `Cp1250ToUtf8`. That function runs `AsciiRun` over the same bytes to find where plain ASCII stops. Most stored texts are plain and end at a zero or at their last byte, so one word-wide test can flag both a zero and a high byte. If the first flagged byte is the zero, or nothing is flagged, the text is simply copied. If a high byte comes first, a zero may still follow it, so `memchr` finds it and decoding resumes from the known ASCII prefix. A caution about the zero test: `(word - kOnes) & ~word & kHighBits` can falsely flag a 0x01 byte that sits after a true zero. Only the lowest flagged byte can be trusted, which is fine here.

The two-argument `Cp1250ToUtf8` gives way to a decoder that reads up to the zero byte. Its other callers still need a look. `UpToZero` keeps a plain `memchr`, probably for other callers in this file. A test should place the zero at every position in texts shorter and longer than a word, before and after a high byte, with 0x01 right after the zero.